The workspace file writer used by the MCP server rewrites an existing file by truncating it to zero and then writing the new content. If the disk is full, or the write fails part way, the user's file is left empty or cut short. The workspace reader also keeps its own copy of the read loop and its UTF-8 check, separate from the ordinary file reader. Workspace saves should protect existing content the way ordinary saves already do: a save that cannot fit is refused, and the file keeps its old bytes. Reads should behave the same way through both paths.

Today the in-place rewrite lives in overwrite_in_place, which is internal to this file. It opens the path non-blocking so a FIFO without a reader fails at once, then clears O_NONBLOCK. Anything that is not a regular file it just writes and syncs. For a regular file it opens /proc/self/fd/N for reading so it can keep a copy of the old bytes. If the file grows, it reserves the extra length with posix_fallocate. It then writes from offset 0, puts the old prefix back and truncates if that write fails, truncates when the file shrinks, and syncs. The reader, read_text_file, opens non-blocking and checks that the file is regular or a directory. Then it clears O_NONBLOCK, reads in 64 KiB chunks, retries on EINTR, and rejects invalid UTF-8.

The workspace code in the mcp namespace opens files through open_beneath on a root descriptor, so it holds an fd rather than a path. It cannot reach either helper. So for writes it does ftruncate to 0 followed by write_fd, and a failed write loses the file. For reads it repeats the same loop by hand, with its own kNotRegular message. The cause is simply that the careful logic only accepts a path.

I will split each helper at the point where the fd exists. overwrite_open_file takes an fd and holds everything after the open. read_open_text_file takes an fd and holds everything after the open. overwrite_open_file moves out of the anonymous namespace, and both are declared in the header. The path versions keep their non-blocking open and hand the fd over. An obvious alternative is to have the workspace code call write_file_safely with a path. I reject it because it would throw away the descriptor-relative opening that open_beneath gives, and the path could resolve to something else.

Some edge cases need checking. The fd from open_beneath may carry O_NONBLOCK, so both helpers must call make_blocking themselves. For the reader, that call must come after the regular-or-directory check, so a FIFO is still refused and not waited on. The /proc/self/fd reopen still works for a descriptor opened beneath a root, because it names the open file itself. If that reopen fails, the rewrite goes ahead without a backup, as it does now. A non-regular target still gets a plain write and sync. On the read side, the "not a regular file" message replaces kNotRegular for the workspace reader. I still need to check whether anything compares against kNotRegular, and whether it is still used elsewhere. Directories still pass the type check and fail on read with the system's text.

Other places change too. The workspace source includes common/fs_io.h instead of common/utf8.h. Its own read loop goes away, and the final write in write_workspace_file becomes a call to overwrite_open_file. I should look at whether write_fd is still used there once that call is gone. The header comments should say that O_NONBLOCK is allowed and cleared once the file is known to be regular.

For tests, I want a workspace write that shrinks a file to leave exactly the new bytes. One that grows a file should do the same. A workspace read should return text byte for byte, including CR LF, multibyte UTF-8 and an embedded NUL. It should reject invalid UTF-8, and refuse a FIFO without blocking. A path-based read of a missing file should still report the OS error text. If fallocate can be made to fail, for example on a small filesystem, the test should check that the old content survives, because that is the point of routing workspace writes through this code.